The window design builders repeat the same boilerplate in several places. Each of the three window designs (main, view, web) sets name, left, top, width and height field by field. The draggable title strip is built the same way in two windows. Labels with a bold font are built as a plain label and then patched afterward. This makes the designs long and easy to get subtly out of sync, for example if a second title strip has its size changed in only one window. I want the builders cleaned up so these shared pieces are written once. The resulting designs must stay exactly the same.

Right now mainDesign, viewDesign and webDesign each default-construct a WindowDesign and then assign name, left, top, width and height on separate lines. After that they set the window-specific fields: caption, back colour, picture, icon, framed, everShown. The main and view windows each build a "title_Dong" image at 0, 0, 10695, 345 and set its pointer to Pointer::Move by hand. They also build "Label3" through label() and then overwrite font with kBold9. The main window does the same for "Label2". None of this is wrong, but the identical title strip exists in two copies, and the bold-label pattern takes three lines where one would do.

I'll add three small helpers beside the existing label() and image() factories. The first is window(name, l, t, w, h), which returns a WindowDesign with only the geometry and name filled in. Each design then starts from that and sets its own extras. I'm deliberately keeping caption, back, picture and the rest out of the helper, because they differ per window. Putting them in would mean either a long parameter list or defaults that hide meaning. The second is boldLabel, with the same signature as label(); it calls label() and sets font to kBold9. The third is titleArea(), which takes no arguments and returns the move-pointer title image. It takes no arguments because both call sites use identical geometry, and that sameness is the point of sharing it. I'll give it a short comment explaining that it is the transparent area used to drag a borderless window.

I'm leaving Label1 alone, since it uses kRegular10 and appears only once. A general "label with font" helper would save little. The key label with Pointer::Help also stays as it is.

Order matters here. The controls vector's order probably drives z-order or creation order, so every push_back has to stay in its current sequence. In the main window that means vo_exit, then the title area, then Label3. In the view window it means voWeb, Label3, the title area, then vo_exit. I'll replace each block in place and not move anything. The values passed to window() must match the old field assignments exactly: frmMain at 4875, 2070, 11160, 8430; frmView at 4875, 2940, 11160, 7770; frmWeb at 60, 345, 2175, 1500. The caption string for Label3 in the main window still concatenates site.host, so that expression moves into the boldLabel call unchanged.

One subtle point is whether a default-constructed WindowDesign plus the helper's assignments equals the old sequence. It does, because window() does exactly what the old code did, just in another function that returns by value. Later assignments such as framed and everShown for frmWeb still happen afterward. Nothing else should need to change, since these helpers are internal to this file. I should still check that no other file already declares window, titleArea or boldLabel at namespace scope. The name window in particular could collide with something.

For testing, the best check is a structural comparison. For each of the three designs, assert the name and geometry. Then assert the controls' count, their order by name, and for the affected controls their font, pointer and bounds. For example, title_Dong must have Pointer::Move and 10695×345 at the origin, and Label2 and Label3 must use kBold9. The main window's Label3 caption should include the host from the MakerSite passed in. If snapshot tests of the designs already exist, they should pass unchanged.